When Arabic text is measured per record, the last character's width comes from a shaped form that only considers text after the record. A record that continues a word from earlier on the same line gets the wrong joining form and the wrong advance. Width measurement should account for the neighbouring text on both sides.

Right now the code builds only `after`, up to 4 units from `unit.text` past `items[t].match.end` while `lineGoesOn` holds. It then calls `ArabicJoiningForms(text, {}, after)`, so preceding context is always empty. A record that sits in the middle of a word therefore shapes as if it began the word. Its last character can come out initial or isolated when it should be medial or final, and `fonts_.Advance` measures the wrong glyph. I'll fill a `before` string by walking back from `items[t].match.start`, up to 4 units. I only do this when `t > 0` and `items[t - 1].line` equals `items[t].line`, mirroring how `after` is gated by `lineGoesOn`. The `j > 0` guard keeps the backward walk inside the text.

I'll also skip `ArabicFormOf` when the form is `Isolated`, so an isolated character keeps its plain code point instead of being mapped to a presentation form. The early return for `InLamAlef` stays as it is. A test should cover a record that continues a word from a previous record on the same line, which should get a final or medial advance. It should also cover a record that starts a new line, which should ignore earlier text.